The error and note strings the app produces are plain English sentences. The desktop app needs to show them to users in Chinese, while the command-line tool and logs keep English. Reasons have to become something each front end can render in its own language. Every consumer, tests included, should keep seeing the same English wording.

Today the scan session's notes and the error strings from image registration, recovery, saved scans and the NTFS volume checks are English text. Callers print or compare them directly. In the drive imager test, the check for a copy's map looks for "map of its copy" in each of `session.notes`. Once reasons are stored in a form that can be rendered either way, a raw substring search like that stops matching. So the test has to compare the English rendering, `ReasonInEnglish(note)`, and not the stored string.

I prefer one rendering step that each consumer calls over having producers emit both languages, because the message text stays in one place. The CLI and stderr use the English form, and the message box uses `ReasonInChinese`. The other tests that match on text get the same wrapping. Where a test checks a field that copies the raw error, such as `Layout().why`, it can still compare raw values with each other. The test should still pin down that the note appears exactly when the image has a map.